Each run of the parameter fuzzer leaves a per-process folder under /tmp behind, and the jobs fuzzer does the same with the folders it makes, so repeated or parallel runs pile up stale directories. These should be cleaned up when the fuzzer exits. The parameter fuzzer should also fail loudly if any input ever leaves the text variable holding an angle bracket, since that value is expected never to contain one.

Today TheGroup builds the folder path from getpid inside the lambda that creates the Group, calls mkdir, and hands the path to the registry. Nothing ever removes it. The Group itself is allocated with new and never deleted, so tying cleanup to its destructor would mean changing its lifetime, and I would rather leave that alone. Instead I make the folder a function-local static of its own, created before the group so it is constructed first. Its destructor removes the whole tree with std::filesystem::remove_all during normal exit. Because the registry's settings use one-hour waits, and saving is suspended, the saver thread should never be writing into the folder while it is removed. I note that in a comment on the Group constructor. A crash or trap will skip static destructors, so the folder can still be left behind then, which is acceptable. The jobs fuzzer gets the same treatment: every folder TempFolder makes with mkdtemp is recorded in a static list and removed at exit.

Separately, after the existing checks that every string buffer is terminated, I add a trap whenever strpbrk finds '<' or '>' in v.text. This turns that expectation into an invariant the fuzzer enforces. A useful check afterwards is that a clean run leaves no fuzz_parms or fuzz_jobs folders in /tmp.